A ticket read back after the writer wrote it takes far more memory than the ticket it came from. The writer names every statement in every entry, so the reader gives each entry its own copy of values that the entry would read anyway from the job or the defaults. It also gives each file entry its own copy of values such as the directory, emulation, size and pens, which most files of a ticket repeat. Such values should be held once. Nothing that any getter or writer can observe may change, and changing one entry must never affect another.

Today the store holds at most two blocks of slot pointers per entry, one for the job level and one for the file level. A slot left empty reads the source's object or the default. Copy-on-write keeps shared objects apart, and `SameObject` only checks pointer identity. Once the reader sets a statement, the entry owns a fresh node even when its value equals what the slot would read without it. A written ticket sets everything, so every entry ends up with a full block of private nodes. That is where the memory goes.

I will add a pass that runs when an entry is complete. For each level block this store owns outright (it exists, is not the same block as the source's, and `Unique()`), the pass walks the slots. It uses a table from slot index back to statement identifier, built from `kMembers` the same way `kSlots` is built. A private node that is identical to what the slot would otherwise read is dropped. At a level that is copied, that is the source's object. At the job level when `withJobLevel` is false, there is no source block and the comparison is with `DefaultOf(id)`. Any other private node goes to a pool of recent objects per class and, on a match, takes the pooled node. If every slot of the block then points at the source's nodes, I replace the whole block with the source's block, which at an uncopied level means null. Interning through a hash table would be the more general approach. But statements have no hash, and tickets repeat a value in runs of files, so a small ring per class is enough. I search it newest first, with the ring size set by `kRecent` and the write position kept in `m_anNext` per identifier.

The hard part is what "identical" means. Statement `operator==` deliberately leaves some things out. Sharing an object that differs in any of those would change what an entry reads, or what gets written for it. So `Identical` first compares with `operator==`, then checks per class. For `SslFold` it also checks the options-set mark, for `SslDocumentBox` the user-name-set mark, and for `SslMediaType` the subtype. For size statements it checks that the width and height carry the same sign when zero. HPGL statements, margin, job flagsheet and stamp hold other lengths. They are compared rarely, so there I let `ToString()` settle the sign of zero rather than write getters for each one. Pen tables count as identical when equal. The mark a pen keeps of its last change is not told apart, and I will say so in the header. Dispatch goes through the statement table `.def` with a switch that casts to the concrete class and throws `out_of_range` for an unknown id. Equal addresses return true without any work.

Edge cases: a slot with no node of its own is left alone. So is a node already the same object as the source's, which still counts toward the block being replaceable. A block shared with another store is never edited in place, because the `Unique()` check skips it. The pool only hands out nodes, and every later write goes through copy-on-write, so changing one entry never touches another.

Other places need to change too. The entry needs `ShareIdenticalStatements`, which passes `m_bIsEntry == 0` as `withJobLevel`. The reader has to call it with one pool per parse on each completed entry. `Set` by identifier should probably also keep a member shared when the statement it is given is identical. The header comment and the cost figures need updating.

Tests should check two things. First, that changing the directory, emulation, job copies, size, pen, fold option or a default margin in one file entry leaves the other entries equal to a fresh parse. The fold test should include a file that differs only in its options-set mark, and that file must keep that mark. Second, that a ticket written by the writer and read back compares equal to its original and does not take much more heap than the original did.